When a BMP fails to load from memory, the target bitmap is only reliably emptied for the decoder's own reported errors. If anything else throws partway through, such as an allocation failure, the caller can be left with a half-filled or stale picture. Any failed load should leave the target empty and still pass the original error on unchanged.

Right now `LoadBmpFromMemory` resets the target inside its `fail` lambda: `target.SetSize(0, 0)` runs and then an `EPictureError` is thrown with the name prefixed. That covers only the paths that go through `fail`. An exception raised any other way, such as from resizing the bitmap or from the pixel loop that writes rows through `ScanLine` and `MakeColor32`, skips the reset, so the target may hold partial pixels or a new size with garbage. I could add more cleanup calls at each risky point, but that is fragile and easy to forget. Instead I'll move the decoding into an internal `DecodeBmp` in an anonymous namespace, let its `fail` only throw, and have the public function wrap it in a catch-all that clears the target and rethrows.

Rethrowing with a bare `throw` keeps the exception's type and message, so callers that catch `EPictureError` see no difference. This relies on `SetSize(0, 0)` not throwing itself, which I expect but should confirm. Tests should check three things. A corrupt or oversized buffer still raises `EPictureError` with the "name: reason" text. A target that held a picture before a failed load ends up 0×0. A non-`EPictureError` failure also leaves it empty and propagates unchanged.